Every benchmark program carries its own copy of the same `main`: create a `QCoreApplication`, then initialise and run Google Benchmark. The memory-measuring benchmarks also each read process memory their own way: `/proc/self/status` through an ifstream, the same through `QFile`, or `/proc/self/statm` times the page size. The local spot server load test is one of them. This duplication is hard to keep consistent and leaves the memory figures computed in different ways. I want one shared entry point and one shared way to read current and peak resident memory, so every benchmark reports memory the same way.

The load test of the local spot server drives 200 reading clients and one stalled client through a 10,000-spot burst. It reports its results as counters, including `peak_rss_MB` and `rss_MB`. It gets these from a local `residentMegabytes`, which scans `/proc/self/status` for a line starting with `VmHWM:` or `VmRSS:`, parses the kB value and divides by 1024. If the field is missing it returns -1. The peak figure is read three times: for the counter, for the stderr summary, and for the check that skips with "resident memory reached 300 MB" when the peak is 300 or more. The file ends with its own `main` that builds a `QCoreApplication` before running the benchmarks.

The grid tables benchmark and the cluster connection benchmark each have their own version of the same memory reader, and about six files repeat the same `main`. I am adding shared support with `bench::residentMiB()` and `bench::peakResidentMiB()`, plus one `main` that all benchmark programs link. I prefer that to copying the best of the existing helpers into each file, because the three current readers disagree in units and parsing. Keeping the application object in one place also keeps the reason for it written down once: several classes under test are QObjects with timers and sockets.

For this file, the change means including the shared header and replacing the four `residentMegabytes` calls with the shared peak and current readers. Then I delete the local helper, its `<cstring>`, `<fstream>` and `<string>` includes, the `QCoreApplication` include and the local `main`. The `>= 300` threshold and the counter names stay the same. One edge case needs a look: whether the shared reader also returns -1 when the field is missing. If so, the 300 MB check still cannot fire on a failed read. Another: the shared `main` calls `benchmark::ReportUnrecognizedArguments`, so this program will now exit with 1 on unknown arguments where before it ignored them. The build files also need a look so that each benchmark executable compiles the shared `main` and none defines a second one.

A run should show unchanged `peak_rss_MB` and `rss_MB` values for the same workload, since both readers report MiB from the same kernel fields. It should also confirm that the stalled client is still dropped, that the main-thread CPU check still applies, and that the program still starts, with the `QCoreApplication` present before the server's sockets and timers are created.